Bitmap and string resource ids are hard-coded as bare numbers, and the same ones are declared again in several dialog sources. The about dialog, for example, keeps its own copy of the application icon id (128). The ids should come from one shared place, and includes should use project-rooted paths, so that ids cannot drift apart between files.

Right now the about dialog declares a local constant kApplicationIcon = 128 and passes it to BitmapIcon. The main dialog repeats that same 128 next to other picture ids and a whole block of IDS_ string ids. The message box maps its icon styles to literal numbers such as 173 through 176. Each copy is correct only by coincidence, and renumbering a bitmap means hunting down every one. I'll drop the local constant and use IDB_APPLICATION_ICON from a shared app/resource_ids.h header. The pixmap call stays as it is: it still asks for 32×32 and passes devicePixelRatio().

Since the sources are also moving under app/ and app/platform/, I'm changing every include to a rooted path: app/bitmaps.h, app/msg_box.h, app/platform/dialog_units.h and app/platform/resources.h. The build include path will probably need to point at the project root, and the tests' includes have to follow. A test should confirm that the about dialog still shows the application icon at 32 pixels once the id comes from the header, which means the header's value must stay 128.